When an imported identity table (CSV or pasted text) has a quote that never closes, the rest of the file is swallowed into one cell. The import then goes on quietly or reports confusing errors. The import should refuse the file and report the line where the unclosed quote began, so the user can find and fix it.

The CSV reader now remembers whether its last record ended inside a quoted field. The table builder reports QuoteLeftOpen at the record's line against the Serial column, with no cell text. In this file, ProblemTexts maps each IdentityProblemKind to a MessageId, and a static_assert pins its size to the last kind plus one. So the new kind needs IdsQuoteLeftOpen at the end of the table, and the assert has to point at QuoteLeftOpen. DetailOf then needs a case for the new kind. Because there is no column or cell worth quoting, it joins NoCodeColumn, NoKey and BothKeys, which add nothing after the file and line.

I could word the message as a generic parse failure, but a distinct kind tells the user exactly what to look for. The message text itself still needs adding wherever the other Ids strings live. The test should pin down that a header followed by an open quote on line 2 gives exactly one problem, on line 2. It should also confirm that a quoted line break that does close still reads cleanly.